The RTF reader decodes all text in the document's code page and ignores each font's \fcharset. So WordPad files with Cyrillic or other non-Western headings under \ansicpg1252 read as mojibake. Clipboard fragments cut in the middle of a picture, shape or field leave words like \sv in the body, and writing them back makes LibreOffice take the rest of the document for a shape property. Nested tables lose their cell breaks. A backslash before a control or high byte and negative \fcharset or \fprq values are misread. Text must come through intact and survive a write round trip. Callers should also be able to stop reading once the document group closes.

Today `bytes()` takes one of two paths. If the header set a non-1252 \ansicpg, it buffers the bytes for `m_decoder`. Otherwise it maps each byte through `Cp1252::Decode`. The decoder is built from the string "windows-" plus the number. Nothing in that path looks at the current font. `m_font->charset` is stored but never used for decoding, so a font declared \fcharset204 still gets Western letters. I want the code page chosen from the font that is active at the moment. It must follow the same rules the writer uses when it picks which bytes are safe to emit, so that reading and writing agree.

The rules need care. Text before any \f or \plain stays in the document's page, because that is how LibreOffice reads it. After \plain the default font applies, so the group state needs a `plain` flag. Field text always uses the document's page, because a field kept as raw is written back without its font. Style names, table entries and picture data also stay in the document's page, so a ";" in them stays one byte. Inside the font table, an entry's name is read in that entry's own charset, except for a symbol charset, which the writer also treats as the document's page. A font named "Symbol" gets its own mapping, so I pass that flag to the code page lookup. Charset 1252 means plain ANSI, and an unknown charset falls back to the document.

Buffering becomes trickier. Multi-byte pages still have to accumulate bytes, because a lead byte and its trail byte can arrive in separate tokens. But the pending buffer now has to remember which page it belongs to, and it must be flushed when the page changes. Only text that stays on the same page may keep appending to it. Single-byte font pages decode byte by byte, as Cp1252 does now. Since `bytes()` runs for every chunk, I cache the last font lookup, keyed on the font number and on the font-table size, so that a font added later invalidates the cache. Font-table lookups skip the cache.

The other problems are smaller. A backslash followed by a control character or a byte outside 0x20–0x7E is not an RTF control symbol, so I drop it without clearing `fresh`. Negative \fcharset and \fprq become -1, since the writer leaves -1 out. For nested tables I flatten rather than model nesting: \nestcell ends a paragraph, \nestrow does nothing, \nesttableprops and \nonesttables groups are ignored, and \itap above 1 is discarded instead of going to `extra`. Picture, shape and field words found directly in body text, listed in one table, are skipped. A group they open under a Body parent is ignored as a whole. A new option stops the main loop once the stack empties, so trailing data is never parsed.

The shared code page logic goes into a new unit, and the ansicpg decoder also moves there. The writer needs matching changes: it sets the emitter's code page per run and per font-table entry, and writes \uN where the bytes would read differently. Raw field groups whose result holds text probably need to count toward document length; the model's `Length` and `TextBetween` need a look.

Tests should cover these cases:
- A \fcharset204 heading under \ansicpg1252 reads as Cyrillic and round-trips.
- A double-byte font run split across tokens decodes correctly, and switching fonts mid-buffer flushes correctly.
- Text before any \f stays in the document page.
- Field text ignores the font.
- A Symbol font entry name is read in the document page.
- Nested cells become paragraphs.
- A stray \sv group disappears.
- A "\\" followed by a high byte yields nothing.
- Negative \fcharset is not written back.
- Trailing bytes after the closing brace are ignored when the new option is set.